A run loop carrying many sockets pays for them on every pass, even when nothing unusual is registered. Each pass walks every registered descriptor looking for regular files, which epoll refuses and which the loop treats as always ready. Each dispatch pass also builds a fresh list of ready sources, and each plain `performBlock(block)` builds a one-element list of modes. I want these costs gone from the hot path with behaviour unchanged. Blocks queued without modes must still run in whatever modes are common when they run. Regular files must stay always ready while registered and must stop causing spins once removed. A callout that starts a nested run must not disturb the rest of the outer pass.

Today `performBlock` defaults its modes to `{commonModes}`, and an explicitly empty list gets `commonModes` pushed into it under the lock. Either way every perform carries a heap-allocated vector holding one name. `isActive` over a vector already treats `commonModes` as "any mode in `commonSet`". So an empty vector can carry the same meaning on its own: when `modes` is empty, answer `commonSet.count(mode) != 0`. The check happens at run time, so a mode made common after queuing still picks the block up. I'll drop the default argument and add a one-argument `performBlock(block)` overload. Both overloads forward by rvalue to a private `enqueuePerform`, so neither builds a list it doesn't need. I'll note the new meaning of an empty `modes` on `Perform`. A test should queue one block with `{}` and one with no modes, then check two things. A run in a fresh mode serves neither. After `addCommonMode`, the same mode serves both, in FIFO order. The mode name must be new each time, because the main loop outlives the test.

For the descriptor scan, I'll keep a count of entries flagged `alwaysReady`. It goes up where `applyInterest` hits EPERM and sets the flag, and down whenever such an entry leaves `fds`. That means every erase site goes through one `eraseFd` helper: the one in `detachFdSource` and the one in `removeSource`. `teardown` swaps `fds` out wholesale, so it resets the count to zero. `waitTimeout` and `waitAndDispatch` then walk `fds` for always-ready entries only when the count is nonzero. I still need to check that `applyInterest` can't reach the EPERM branch twice for the same entry, probably via an early return for entries already flagged. Otherwise the count would overshoot and only cost a wasted scan, but it should be exact.

The test uses two temp files. Both get served; removing one from its only mode and adding it back makes it always ready again. After both are invalidated, a run on a pipe must wait for the writer and return `HandledSource`, not spin on a stale file entry.

For the ready list, I'll keep a `readyScratch` vector in `Internals` and move it into the local list at the start of a pass, clearing it. A nested run started from a callout finds the scratch taken and empty, so it builds its own list. It must never clobber the outer pass's list. The test gives two ready outer pipes, one of which nests a run in an inner mode. It should see "outer", "inner", "outer" in one pass.